When a CDP call times out, its id is remembered as abandoned. The late reply is still fully parsed as JSON before it is thrown away. Some of these replies are huge, such as the full accessibility tree at many megabytes. Some are pathologically nested or truncated. So one stale answer can stall the next call or a drain, or fail to parse at all. Late replies to abandoned commands should be recognised and discarded cheaply by their id, without parsing the body. The session must stay connected, and later calls must get their own replies promptly.

Today, `await_reply` receives each message and hands it straight to `parse_json`. Only afterwards does it look at the reply's id and check it against `abandoned_ids`. A reply to a command that already timed out costs as much to parse as one anybody wants. With an eight-megabyte `Accessibility.getFullAXTree` answer, the cost lands on whatever call happens to be waiting next. A body the parser rejects is skipped with `continue`, so its id is never cleared from `abandoned_ids`.

My fix is to read the id off the raw text first. CDP replies put `"id"` at the top level, and Chrome usually writes it first. A small scanner can find it without building a tree. I'm adding `peek_reply_id`, which walks the top-level object key by key. It skips over each non-id value using only its quotes and brackets, with string escapes honoured, and reads a plain non-negative integer for `id`. It returns nullopt whenever it can't be sure. A key written with escapes, a negative or fractional or exponent id, a quoted id, a leading zero, overflow past UINT64_MAX, a non-object top level or running out of text all give nullopt, and the caller then falls back to the normal parse. Then `drop_abandoned_reply` uses that id. If the id is abandoned, it forgets the id, releases the text and tells the loop to continue. I'm calling it in `await_reply` right after the raw-hit check. It probably belongs in the drain path too, but that path still needs a look.

I'm choosing the scanner over a streaming parse or a substring search. A search for `"id":` would match nested ids inside `params` or `result`, and ids inside string values. The bracket-skipping walk sees only top-level keys. It stays cheap because it never validates anything between brackets. Whatever follows the id doesn't matter once the id is found.

The large-message side matters too. The websocket reader reserved the full claimed payload length as soon as it had a frame head. I'm changing it to grow the buffer as bytes arrive. It doubles from a first size and jumps to the full length once a quarter of it is in. A head claiming a gigabyte then doesn't allocate a gigabyte up front. A `release_buffers` hook lets a dropped message actually give its memory back.

Edge cases for the peek include whitespace around keys and colons, and a reply cut off right after the id. Others are nested objects holding their own `"id"`, and strings containing `"id":` or escaped quotes. Then there are arrays holding brackets inside strings, literals like null, true and -1.5e3, and the exact UINT64_MAX boundary with one past it. An id that appears after the `result` key must still be found, because skipping the earlier values has to work.

The tests should pin each of those peek cases as a table. A session test uses a peer that sends, for a timed-out call, an eight-megabyte unterminated reply whose id comes first. It then answers the next call. That call must succeed with its own result, and `abandoned_ids` and `reply_stash` must both end empty. A second abandoned reply, a megabyte of open brackets, arrives during `drain_events`. It must be dropped, clear its id, and leave the session connected. I'm also adding `disconnect` to the end of `ReplyShapes` so the peer shuts down cleanly.